The box-mean filter and the hot-pixel filter both run slower than they should on a frame that has only just arrived. That frame sits in main memory, not in cache, so every time a filter moves on to a new row it stalls waiting for that row to load. Both filters walk the image top to bottom in a fixed order, so it is always known which row will be needed next. I want both filters to hide this memory latency and so speed up first-touch processing of fresh frames. The output must stay exactly the same.

Both filters walk the image row by row. In `boxMean`, for each output row `r`, `slide` folds in the row at `r + radius` and drops the one that left the window. Then `boxRow<radius>` writes the mean for row `r`. In `qzImage_do_hotPixel_kernel`, the per-row run data is built first. Then `hotRow` is called for each interior row. It reads `next`, the row below (`row + stride`), and writes into `row`. It dispatches to `hotRowAvx2` when AVX2 is available, and otherwise uses an SSE2 loop and a scalar tail.

The problem is memory latency on fresh data. When a frame has just arrived, the row each filter is about to consume is in DRAM. The loads in `slide` and in the hot-row kernels hit cold lines every time a new row comes in. The work per row is light, so those misses probably dominate the time. The access order is fully predictable, though: the box filter will next read row `r + radius + 1`, and the hot filter will next read the row after `next`. That row is exactly where software prefetch helps.

For the box filter, the slide is a separate call, so the simplest fit is a small helper. It walks the upcoming row in 64-byte steps and issues `_mm_prefetch` with `_MM_HINT_T0`, guarded by `__SSE2__`. Without SSE2 it does nothing and just voids its arguments. I call it at the top of each iteration, before `slide`, so the fetch overlaps this row's slide and `boxRow` work. It is guarded by `r + radius + 1 < rows` so it never points past the last row. Prefetching a whole row up front, rather than interleaving it with the slide loop, keeps `slide` and its variants unchanged.

For the hot filter I want the prefetch inside the vector loops, one per iteration, at `ahead + x`. That spreads the requests evenly across the row, so the memory system is not flooded in one burst. It also means adding an `ahead` parameter to `hotRow` and passing it through to `hotRowAvx2`. The AVX2 loop steps 16 columns, which is 32 bytes, so half its prefetches land on a line already requested. That is harmless, and simpler than unrolling. The SSE2 loop steps 8 columns and gets the same kind of prefetch. The scalar tail needs none. `hotRow` probably has no other callers, but I should check that, since its signature changes.

The edge cases are the last rows. `ahead` should be `row + 2 * stride` while `r + 2 < rows`. At the last interior row that address would be one past the image. Prefetch itself does not fault, but I would rather not form such a pointer, so I fall back to `row + stride`, which is just `next` again and already cached. `_mm_prefetch` at `ahead + x` stays inside the row for every `x` the vector loops reach. I should also check that `haveAvx2` and the `NARVO_AVX2` attribute cover the prefetch intrinsic. It is SSE, so it should.

A prefetch changes no results, so tests should confirm that outputs stay bit-identical to the current ones. That means both filters on images with small row counts (at the minimum `rows` where interior rows exist, and just above it), on column counts that leave scalar tails, and on both the AVX2 and non-AVX2 paths. A timing check on a freshly allocated, uncached frame would show whether the latency hiding helps, but that belongs in a benchmark, not in the correctness suite.